The test for "these ranges cover the whole segment, exactly [0, 1] as one range" is written out by hand in two places in Layer_Thinner: once for a segment's own kept pieces and once for its covering ranges. I want that test defined once, so both checks stay identical and read clearly.

In the whole-layer branch, Layer_Thinner checks whether kept_pieces returned a single range from exactly 0.0 to exactly 1.0, and if so it adds the segment to grid_ and continues. Further down, it applies the same condition to covering_ranges_, which is filled from first with count entries. When that holds, s_length is added to under_covering and pieces_ is returned. The two expressions differ only in how they get the size: pieces.size() in one, count in the other. Because covering_ranges_ is assigned exactly count elements, its size() equals count, so a shared helper that tests size() behaves the same at both sites.

I'll add a small free function, all_of_it, next to merge and at. It takes a const vector of Range and returns whether the vector holds exactly one range with from == 0.0 and to == 1.0. Both call sites then use it. The float comparisons stay exact, as before. An empty vector and a merged range that only approaches 0 or 1 still count as not covering. A test should pin down that a segment fully under covering lines still adds its length to under_covering, and that a fully kept segment still goes straight into grid_.